When a durable table write has already truncated away its undo record and copy, and the final sync then fails, the file is left in an inconsistent state: the call reports failure, but the writer is not marked committed, and the old table is not reliably back. Wanted: a failed final sync leaves a clear outcome. The old table comes back where it can, and otherwise the new table stays, with the failure reported either way.

Today commit() runs StillAt and then cutBackKeepingAppends(newSize_, ...), which drops the copy and the record. Only after that, if options_.durable(), does it call file_.Sync(). If the sync fails, it returns before enter(State::kCommitted). The writer then still looks uncommitted, so any later cleanup, probably undo(), would act as if the record and copy still existed. They are already gone with the truncation, so that cleanup can't do its job and could damage the file. The fix is to enter kCommitted as soon as the truncation succeeds, because that is the true state of the file, and to handle a sync failure as its own case.

For that case I want a small helper, revertCommit. When held() is true, the old tail is still in rest_, so I write it back at pos_ (skipping the write if rest_ is empty) and truncate to oldSize_. That is best effort and unsynced, since syncing just failed. When the tail is streamed there is nothing in memory to restore from, so the new table stays. Either way the helper returns the sync error, which then takes precedence over the Changed report for a replaced file. The header's state comment and the declaration need matching updates. Tests should inject a sync failure on a durable commit and check two things. With a held tail, the file ends up byte-equal to the old table. With a streamed tail, it holds the new table. In both cases the error comes back and no undo runs afterwards.